Reloading a calendar view gets slow as the store grows. When a view reloads, the reminders and attendees of every event in range are fetched in batches, and each batch statement carries one bound parameter per event id. With hundreds of ids, SQLite spends real time parsing those statements, and every reload pays for it again, batch after batch. A reload should fetch child rows for all of its events in one cheap statement. It must still match ids containing any character, such as quotes, backslashes, tabs, newlines, brackets or non-ASCII text.

Today loadChildren gathers the distinct event ids into a QStringList. StoreSql::forEachSlice splits them, and for each slice a statement is built with StoreSql::placeholders, giving one "?" per id, with the slice bound as the values. The slicing keeps each statement under the parameter limit. But every slice is a fresh statement with up to hundreds of parameters to parse, and a view reload does this for each child table. That cost grows with the ids loaded, not with the work the query does.

I'd rather send all the ids as a single text parameter: a compact JSON array built with QJsonArray and QJsonDocument. The sqlTemplate's %1 then becomes "SELECT value FROM json_each(?)". One statement with one parameter handles any number of events, so slicing is no longer needed. I could keep slicing and just enlarge the slices, or inline the ids as literals, but the first keeps the parse cost and the second means quoting by hand. JSON encoding does the escaping for us, and json_each gives back the exact strings. This probably relies on the SQLite build having the JSON functions; that needs a check. The callers' templates already use %1 as the set in an IN clause, so they should work with a subquery unchanged, though I'll confirm each one.

The edge cases are ids whose characters JSON has to escape. A test should insert events with ids like a double quote, a backslash, a tab and newline, non-ASCII text, and "[1]", each with two reminders and two attendees. It should then confirm that getInRange returns every event, in order, with both children attached.